On a compatibility layer whose serial driver lets a second open of a port through, our tool can open a COM port that another program already holds, or open the same port twice. Windows drivers refuse this themselves. Such a port should be refused as one held by another program, as it is on Windows. Tests also need to fake the driver's error-clearing call, and the modem-line baseline for event reports should not depend on the status thread.

Today OpenCom takes a HANDLE from windev::Open and stores it in Device_, and nothing else. The port's exclusivity rests entirely on the driver refusing a second CreateFileA. windev::Open will now hand back a second handle, the hold, that keeps the port ours while the device is open. The dispatcher has to own it for exactly as long as Device_ does, so I add a PortHold_ member. OpenCom resets it from the hold under DeviceMutex_, and CloseCom releases it only once CloseHandle on the device succeeds. If that close fails, Device_ stays valid and the hold stays with it.

TakeDriverErrors calls ::ClearCommError directly, so a test cannot stand in for a driver that lacks it. I route the call through a protected virtual ClearDriverErrors, next to ReadDriverState and WriteDriverState. Separately, BeginDeviceEvents only exists so that TStatusThread can seed EventLines_ before its first wait. I drop it and take GetComModemLines in StartDispatcher's reset step instead. The baseline is then set before the threads start, which is probably what a test driving ReportDeviceEvents without the thread needs. The comment on ReportDeviceEvents should now speak of "the last report (or the start)". Tests should pin down that a held port is refused, that closing frees the hold so the port can be reopened, and that injected ClearDriverErrors bits reach PendingErrors_.